The customer call lists now bind the visibility rule's values (the user's firm number, web-calls and user-calls settings, contact name) as statement arguments. They no longer read them through a sub-select of the user's row. This bench harness still replays those lists without the values, in the single request, the forward paging and the plain count. So its customer runs don't match what the page executes. Each customer path should bind the same four values the page reads for the user, and a failed read should count as a failed request.

Today `one_request`, `forward_page` and `plain_count` each split on whether the list is a technician's. The technician side builds a `call_filter` and appends its params. The customer side only adjusts the statement: the retrieve count from `customer_count_select`, or the SQL cut before "ORDER BY" in `plain_count`. After that it binds only the params gathered so far. Those come from earlier code I should still check, probably the user id and the time-zone offset. With the rule moved out of a sub-select into arguments `al_cust_no`, `ai_web_calls`, `ai_user_calls` and `as_contact_name`, the customer statements now have unbound arguments here. Any timings or plans the bench reports for customer users would then describe a different query from the page's.

I'll read the values with `customer_rule_values`, the same helper the page uses, rather than re-querying USERS inline. That way the bench and the page can't drift on column order or types. A small local helper, `rule_params`, pairs the four values with their argument names, so all three call sites share one mapping. The names have to follow the order of the helper's select: cust_no, web_calls, user_calls, contact_name. The helper takes an `int32_t`, so the bench's `long` user is cast.

Edge cases. A missing user row (rc 100) comes back as four empty values, not a failure. Those bind as nulls, and the list should then show nothing, which matches the page. Only a failed select yields nullopt. Each site reports that in its own failure form: `false` from `one_request`, `{-2}` from `forward_page`, and `-2` from `plain_count`. In `one_request`, I read the rule before modifying the count select, so a failed read leaves the DataStore untouched. The technician branches stay as they are.

The plan test should pin down the case that motivated the change. One firm holds most calls and the user sees the whole firm. Both lists and their counts should then walk the firm's list index under the LIMIT instead of sorting every firm call. The page tests should cover NULL settings and a user with no customer, who must see zero calls. For the bench itself, I'd check that the customer runs' reported counts match the page's totals.